The embedded Firebird engine's page cache for a database opened in this process is set to 256 pages (2 MB of 8 KB pages). That may be too small for smooth reads of large databases. Raise it modestly, while still keeping memory well below the engine's default of 2,048 pages.

Right now kEmbeddedConfig passes "Providers=Engine12" together with DefaultDbCachePages=256 to the embedded engine. That means 2 MB of 8 KB pages. The low value was picked on purpose: per the comment, the engine's default of 2,048 pages stays resident in the process once a large database has been read through, for example when building the series aggregates or opening a long series. The OS file cache also keeps the file's pages, so a big engine cache mostly duplicates memory.

The problem is that 256 pages is probably too tight and causes extra page re-reads. I'm doubling it to 512 pages, or 4 MB. That is still a quarter of the engine's default. The trade-off is deliberate: I'm not going back to the default or removing the setting, because the memory reasoning still holds. Only the number changes, so I'll update the comment to match. A test or manual check should confirm the config string carries the new page count and that resident memory after a full read stays around the expected few MB above the baseline.